The test-clip helper that builds small AVI files for the clip reader and video player tests describes each clip with a type called `ClipSpec`. Everywhere it is used, the variable is called `spec`. The name suggests a specification of a clip format, but it really holds the settings the helper will write: codec, size, frame rate, key interval, frame count and an optional fixed colour. It should be renamed to something that reads as a plan for a generated clip, consistently across the helper and its tests. The clips it produces must not change.

Today `WriteClip` takes a `const ClipSpec&` and hands it to `Writer::Open`. That function picks the encoder through `EncodingOf(spec.codec)`. It sets the codec and frame size from `spec.width` and `spec.height`, the time base from `spec.fps` and the GOP size from `spec.keyInterval`, and it builds the swscale context from the same dimensions. `WriteClip` then fills `spec.frames` pictures, each with `spec.colour.value_or(ColourOf(i))`. The struct and the `Clip` convenience function live in the header. Callers build or adjust one and pass it in, such as the clip reader tests that change `width` and `height`, and the helper that writes a single-frame Raw video.

The change is purely a rename to `ClipPlan`, with every `spec` parameter and local renamed to `plan`. I thought about keeping the old name as an alias so callers would not need editing. I don't want two names for one thing in the test support, though, and there are only a few callers, so I'll update them directly. Those are the header declaration and `Clip`, the `Writer` and `WriteClip` definitions, the `Write` helper and two tests in the clip reader test, `WriteClip` in the video player test fixture, and `WriteVideo`. Something else may still use the old name, so a project-wide search for `ClipSpec` is needed before building.

Nothing about encoding should move. Field names, defaults, the "avi" muxer, `AVCOL_RANGE_JPEG` and `SWS_POINT` all stay as they are. No new test is needed. The existing reader and player tests already pin down the produced clips: picture order and timing, a duration of 1.5 for 12 frames at 8 fps, and whole decoding across the listed widths. They should pass unchanged, and a clean compile confirms the rename is complete.